When a queued mail is accepted by the server but some of its recipients are refused, the event log records the refusal but no "Queued mail sent" line for that mail. The log should record every mail the server accepted, together with the server's reply.

Right now the "Queued mail sent" event depends on the bool that SettleFile returns, not on what the server said. In the refused-recipients case the server takes the message for the good recipients while the file stays behind for the refused ones. SettleFile then probably returns false, so the acceptance and its 250 reply never reach the log. That is a bookkeeping outcome, not the server's verdict. I keep the Status from session.SendMessage in its own variable, pass it to SettleFile as before, and log when that Status is true. The reply text is still read before Disconnect, because QUIT's reply replaces it. I leave `sent` alone since it still drives what follows, which probably includes whether the monitor pauses.

The tests should compare the whole event list instead of searching for substrings. The server's queue id changes from run to run, so each sent line needs trimming after its "(250". Two cases need pinning: the drain test expects exactly three sent lines in name order, and the refused-recipients test expects the refusal line followed by the sent line.